The Host header check only lets in the exact names 127.0.0.1, [::1] and localhost. A browser reaching the server at another loopback address, such as 127.0.0.2 or an IPv4-mapped form like [::ffff:127.0.0.1], is refused. Every loopback address should be accepted, matching how client addresses are already judged.

Today `host_allowed` compares the split host against three fixed strings, while elsewhere a remote address counts as loopback if it lies in 127.0.0.0/8 or is IPv4-mapped into that range. The two rules disagree, so a client that passes the address check can still be refused by the Host check. Rather than add more literals, I want the same loopback test in both places. That test lives in sign_in_throttle, so I move it to a shared session header, `session/socket_address.hpp`, and point its existing callers at the `session::` version. An IPv6 host arrives in brackets, so I strip them only when the host is longer than two characters and starts with '[' and ends with ']'. The "localhost" match and the listen_address fallback stay as they are.

The old function only knew IPv4 and IPv4-mapped forms, so I need to confirm that the shared version also treats ::1 as loopback. Otherwise [::1], which is accepted today, would start being refused. Tests should cover 127.0.0.2, [::ffff:127.0.0.1], [::1] and localhost being allowed. A non-loopback host should pass only when it equals a listen address other than 0.0.0.0. Degenerate input such as "[]" should be refused.